The cost measurement for `scenario importa` covers only a clean 998 km GPX track and the XML map of ways and nodes. Real receiver tracks are noisy, and some are very dense over a short distance. We need to know what those inputs cost in time and peak heap.

Today the benchmark builds a 99 800-point S-curve sampled every 10 m. It runs that through reading, fitting and laying out the two descriptions, once as GPX and once as the XML map, with the path found between its two stations. It then samples the same path in an elevation raster for `--quota`. Each case reports the peak heap next to the map file's size. A perfectly smooth track probably flatters the fit, because noise likely produces more pieces and more work in segmentation. A very dense, short track stresses the code differently again.

I will add a run on the same GPX with receiver noise, so the two differ only in that noise. I will also add a dense track of 100 000 points over 111 m. The header comment has to describe both new runs, keeping the order GPX, noisy GPX, XML map, dense track, then the raster heights. Elsewhere, grade pieces over cells without heights now merge into a neighbouring piece. The raster run still deserves a check that gaps don't skew its numbers.